Looking up an archive element by its internal code walks the whole linked list every time, and several places each carry their own copy of that loop. On archives with tens of thousands of articles this is slow. Code look-ups should be fast and shared, giving the same answer a list walk would give.

In this file, ShowLetterTemplates remembers the current element's CodiceInt before EnsureArchiveLoaded. If PElemtr comes back null after a reload, it finds the element again with a local FindElementByCode that walks archive.PE through Psucc and returns the first match. The same loop is repeated for document recipients, for articles by internal code, and for CodeInUse in the repair code. Each call is linear, and on large archives that cost adds up. The element index already keeps sorted field values per archive. It is built lazily, kept current as elements change, and dropped on load or sort. Extending it to codes and exposing a shared archives::FindElementByCode from element_index.h lets me drop the local helper here and just include the header.

The shared function takes a non-const archive because it may build the index, which is why CodeInUse changes its signature. The index has to return the first match in list order when codes are duplicated, so entries sort by code and then by place. Any code change has to reach the index before CodiceInt is overwritten, as happens during duplicate repair. Tests should cover these cases:
- duplicate codes return the earliest element;
- a missing code returns nullptr;
- a code changed during repair is found under its new value;
- an element linked in without notice is still found.